When the toolkit is interrupted (SIGINT, SIGTERM or SIGHUP), it stops its children and then waits for each child's whole process group before removing temporary outputs. That wait often runs its full time for no reason. Helpers such as gfortran's f951 or as, once orphaned, can linger as zombies until init reaps them, and they still count as group members. A member that ignores the signal is never stopped at all. Shutdown should finish promptly, every member of a child's group should really be gone, and temporary files should only be removed after that.

Today stop_children signals each child's process group, waits for the children themselves, and then waits up to GROUP_GRACE for each group to vanish. The test for that is that kill(-pid, 0) fails with ESRCH. After the grace period it moves on and clears children() whatever the state of the group. Two things go wrong. First, a grandchild whose parent has died is reaped by init, not by us. Until init gets to it, the zombie keeps the group id alive, so kill(-pid, 0) succeeds and we sit through the whole grace even though nothing is writing any more. Second, a member that ignores the signal keeps running past the grace, and the cleanup that follows can race its writes.

For the first problem I need a liveness check that skips zombies. kill with signal 0 cannot tell them apart, so I fall back to walking /proc. For each numeric entry I read its stat line and parse what follows the last ')', because the command name can contain spaces and parentheses. The next fields are the state, the parent and the process group. The group counts as alive if any member's state is not 'Z'. The cheap kill check still runs first, since ESRCH is conclusive. If /proc cannot be opened I return true, which is conservative: we wait and possibly escalate rather than delete too early. A stat file that fails to read because its process exited mid-scan is just skipped.

For the second problem, if the group is still alive after the grace, I send SIGKILL to -pid and wait once more. This reaches only that group: a group with live members keeps its id, so the id cannot have been reused for anyone else. Because waits can now happen twice, and because zombies no longer stretch them out, I lower GROUP_GRACE from two seconds to one. I also need <dirent.h>, <fstream> and <sstream>.

A test should start a child whose own child ignores SIGTERM in the same group. It should check that after stop_children that grandchild is gone. It should also check that a group left with only an orphaned zombie is treated as gone at once rather than after the timeout.